The small-cell decoding loop in decode_small_cells is slower than it needs to be. Each cell's input position waits on a lookup of its length. That lookup should come off the critical path so frames decode faster, and the output must stay exactly the same.

In the decode loop, each cell is found in the 256-entry recipes table, and the position then advances by c.cell_bits before the next cell can be read. The next window depends on that addition, so the load of cell_bits from a wide CellRecipe struct sits on the serial dependency chain. It costs a scaled index into a larger struct, and maybe a wider load as well.

The cell lengths fit in a byte, with at most 95 bits, so I'll copy them once per call into a uint8_t cell_length[256] after build_recipes. I'll index it straight from window >> 56, which is probably the same index used to pick c, so it doesn't go through the struct. The rest of the recipe lookup, cell4 and the other fields keep using c, just off the chain. Building the table is 256 stores per call, which is cheap next to a frame's cells. If a length could ever exceed 255 the byte cast would truncate it, so I still need to check that build_recipes bounds cell_bits. Tests should confirm that decoded output is bit-identical to before, and they should cover the longest cell codes.